The table of tool buttons in the main form uses a struct named TToolButtonSpec, and its loop variable is called spec. That wording suggests a specification or settings object, when each row is simply one button's bar index, object name, menu command and icon. Rename the type and loop variable so a reader sees at once that these are plain table entries, with no change in behaviour.

At present kToolButtons is an array of TToolButtonSpec. Each row holds a Bar index into kToolBarNames, a Name for the button, the Command key of the menu action it runs, and a TShellIcon. BuildToolBars creates the bars and then loops over the table with a variable named spec. For each row it calls AddButton with the bar from m_toolBars, the name, m_actions.at(Command) and the icon cast to int. The only issue is naming: "Spec" reads as if the struct were a configuration or description object, when it is just one row of a static table. I am renaming the struct to TToolButtonEntry and the loop variable to entry. I prefer that to something broader like ToolButtonInfo because it matches how the array is actually used.

The fields, the table contents, the indexing and the call to AddButton all stay the same, so the buttons, their bars, names, commands and icons come out identical. The type is declared in this file and looks file-local, but I still need to search the project for any other use of TToolButtonSpec before I rename it. Since behaviour does not change, a test needs only the existing check that every toolbar still gets its expected buttons and that those buttons trigger their commands.